The transport strip above the editor gives no way to see or change the groove: the swing amount and the human feel of the parts. A user has to dig elsewhere to hear a shuffle. The strip should show the current swing percent and feel, and open a menu to change them.

Right now BarraTransporte holds play/stop, back-to-start, the tempo slider, position and section labels, the JACK follow toggle and the audio/MIDI settings button. Nothing there reflects the processor's groove, though the processor already exposes groove() and definirGroove. I'll add a fourth TextButton, groove, next to ajustes. It goes into the same no-keyboard-focus loop so the space bar still belongs to the window. Its text is refreshed in atualizar from the processor as "GROOVE n %" plus the feel name when sentir is above zero. That way a change made anywhere, not only through this menu, shows up on the next timer tick.

Clicking it opens the menu built by MenuGroove, which the editor probably shares, with item ids starting at PRIMEIRO_GROOVE. The async callback holds a SafePointer, since the strip may be gone by the time the menu closes. Choosing an item goes through a public escolherGroove(int), so tests can drive the same path without a popup. Tests should check that textoGroove changes after choosing a swing or feel item, and that an item the menu doesn't handle leaves the text as it was. The header comment needs the groove menu added to the list of what the strip holds.